Executing a prepared statement many times in a row costs more than it should. Every execute copies the list of parameter types remembered from the last send, and builds its request and column list through repeated growth. I want each execute to allocate less while behaving exactly as it does now. If building the request fails, nothing goes to the server and the remembered types must stay as they were. After a failure at the server, the types are still sent again in full.

Today TMySqlStmt::Execute copies FSendedTypes into a local vector and builds the body from that copy. Only then does it clear the member, so the types go out in full again if the send or ReadQueryResult throws. It stores them back only after success. Because of that ordering, an exception from BuildExecute leaves FSendedTypes untouched, which is the right behaviour. The cost is a full vector copy on every execute. On top of that, BuildExecute starts from an empty byte vector and ReadColumnDefinitions from an empty field vector, so both reallocate as they grow. I can move the member into the local instead of copying it. The catch is that a throw from BuildExecute would then lose the remembered types, even though nothing was sent. So I wrap the build in a try, move the types back into FSendedTypes on any exception, and rethrow. This keeps the old guarantee without paying for the copy.

The clearing before SimpleCommand stays, so the "sent again in full after any failure" rule is unchanged. For the body I reserve 64 plus 16 bytes per parameter, computed in size_t, which is probably enough for numbers and short texts. Longer values simply grow the vector as before. The field vector gets count reserved. The read loop does not depend on that count, so the reserve is only a hint. A test should pin down two things. First, when parameter building throws, the next execute still treats the earlier types as already sent. Second, after a server-side failure, the types are resent.